When the bootstrap installer copies, counts or deletes a tree that contains symbolic links, links are not handled on purpose. A link should be copied as a link, and if the platform cannot do that it should be left out with a note in the install log. Removal must never go into a link. Counting should treat a link as one file without following it. Otherwise installs and cleanups can reach outside the tree.

Today the header promises that CopyTree copies "every file" and RemoveTree deletes "every file it may" and then the directories deepest first. CountFiles counts files and skips directories. None of these comments say anything about links. The implementations probably follow a link as if it were its target. A link to a directory would then be copied as a real subtree, counted through, or, worst of all, emptied by RemoveTree. I mean to make each walk look at the link itself. CopyTree recreates the link. Where the platform cannot create one, it skips that entry and writes to the install log instead of failing the whole copy. That keeps the existing 0 / -1 contract. RemoveTree removes links without descending. If the root passed in is itself a link, it removes only the link.

CountFiles must count a link as one file. Its result is probably used for progress against what CopyTree handles, so the two should agree. Linked entries that CopyTree skips on a platform without link support would make them differ there, so that needs a look. CopyOneFile stays as it is. The tests should pin down several things: a link to a directory outside the tree survives RemoveTree, a link is copied as a link, the count includes links but not their targets, and a link given as the root is removed without touching its target.